Closing a year makes a backup copy of the books beside the database, named after the closing date. When a file of that name is already there, left by an attempt that was cut off or by an earlier close of books that were later restored, the close overwrites it. That file may be the only copy of the books as they once were. The existing file should be kept untouched and the new copy should take a free name. The closing message should say which file is the backup, and a failed copy should report its own error.

Today the copy goes to the date-named path beside the database, for example Dirazuz_20060228.mdb, whether or not a file of that name exists. When one does, the old dialog test shows it replaced. In the restored-books case, the overwritten file can be the only record of that earlier state. So I want a function that picks the path for a new year-end copy, NewYearEndCopy(books, date). It returns the plain date name when that is free. Otherwise it adds _2, _3 and so on after the date, taking the first number no file has. Copies for other dates don't matter; a Dirazuz_20050228.mdb lying there must not move the number.

Since the name is no longer fixed, the closing message has to name the copy. It becomes "Yearend completed successfully", a newline, then "The backup copy is " and the native-separator path. The dialog tests also need to check that the existing file keeps its bytes, and that after a failed first attempt its copy stays as it is while the second close gets the _2 name.

A copy failure currently throws DaoError. That blurs "could not copy the file" with database errors, so CopyDatabaseFile should throw its own YearEndClose::CopyFailed. The existing failure cases should still leave no file behind and no stray files in the folder. The byte-level copy seems to move into a whole-file helper that keeps any old target intact on failure; that part still needs a look. The naming test pins down the free name, the step to _2 and then _3, and that other dates are ignored.